The checksum-list fuzz target still reads lists through the old whole-list parser from ChecksumList.h. The CLI and GUI no longer go through that path. Because of this the fuzzer no longer covers the reading code that real users hit. It should feed the fuzzed text through the same per-item list reading the commands use, and keep checking the same entry invariants.

Today the fuzzer calls parseChecksumList on the text with a ListLineReader and a ListOrigin built from each of "SHA256SUMS", "files.SFV" and "-". It then walks list.entries, and aborts if line numbers fail to rise, a digest has the wrong length for its algorithm, a digest is not hex, or a name holds a NUL. The command code now includes ListSequence.h and ListWriting.h instead of ChecksumList.h, and names come out through checkedName. So the fuzzer should drive ListSequence too, or it checks a path nobody runs.

I build a ListSequence of one list. Its factory returns a List named after listName, with the fuzzed text placed in opened.lines, and I pass it the same reader. I then pull items with next(). I skip anything that is not Kind::Entry, because warnings and other items are not entries and carry none of the invariants. The checks themselves stay as they are. The write-and-reread round trip probably now needs ListWriting.h, so it is worth a look that the helper it uses still resolves from there.